When the game starts and has to tell the player something at once, for example that its preferences could not be read or written, the message box can come up before the main window is actually on the screen. The box then floats with no visible parent, or the player sees it before the game. The start-up message should wait until the main window is shown and exposed, and only then appear over it.

Today `App::Open` seems to raise a start-up message through the desktop's `msgBox` while the main window has probably only been shown, or not shown at all. Showing a window does not make it exposed: the platform maps it later, once the event loop runs. So the box comes up in front of a window that is not yet on the screen. The neighbouring test with unwritable defaults checks the message text and the parent, along with the restart button and the level map. Nothing checks whether that parent is really on screen. I want to postpone the message until the main window's `QWindow` reports `isExposed()`. One way is to wait for expose with something like `QTest::qWaitForWindowExposed`. Another is to queue the message after an expose event. Simply calling `show()` first is not enough.

The test needs a desktop that runs the real `fw::Desktop::msgBox`, on a platform where it shows nothing. It also has to record, at the moment of the call, whether the parent's window handle is exposed. It should be a subclass of `RecordingDesktop` that also keeps the messages. I clear the prefs folder and write an empty "prefs" file to force exactly one message, then call `Open()`. The test pins that one message arrives and that its parent was exposed (`{true}`). A null parent or a missing handle counts as not exposed.